Accelerator keys in captions do nothing. A caption like "&Save" shows an underlined letter, but pressing Alt and that letter neither focuses nor activates anything. It should behave as in Delphi forms. A label's accelerator should move focus to its FocusControl. A button's or check box's accelerator should focus the control and click it as the mouse would. Keyboard users depend on this.

Labels already strip the ampersand when drawing and track FocusControl, and button controls react to the space bar through InputChar. Nothing answers the accelerator, though. The form's key dispatch is to offer Alt+letter to the controls in tab order through DialogChar, so each control class needs its own override. For TCustomLabel I give up unless there is a FocusControl, the label is enabled, ShowAccelChar is on, the key matches the caption's accelerator, and the target can take the focus. Otherwise the next control gets its chance. In TButtonControl a non-match falls back to TWinControl::DialogChar.

A match focuses the control. Buttons and check boxes then click, and other button controls only take the focus. I decide this with a protected virtual hook that defaults to false, so new subclasses stay quiet unless they opt in. There is one edge case: if focusing fails, for example because an OnExit moves the focus elsewhere, the click must not fire, so I check Focused() after SetFocus. Tests should cover a label focusing its target, a disabled label or one with ShowAccelChar off doing nothing, a button clicking once, and no click when the focus is diverted.